Server and device records from the backend or a geolocation service can carry names, countries, cities, platforms or endpoints of any length, and the window shows them as they come. Millions of characters in one name can stall painting of the server tree and tool tips. Shown texts should be capped at a fixed length, with an ellipsis marking the cut. The endpoint itself must stay whole, since the client connects to it.

Today texts such as the name, country, city and country code of a server go straight into the tree and tool tips. So does a device's name or platform, and the geolocation fields in serverLocation. Nothing limits their size, so a hostile or broken catalogue can hand the view megabytes to lay out. I want one helper in the api namespace, next to jsonText and pageItems. It returns a text unchanged when its size is at most api::maximumTextLength. Otherwise it keeps maximumTextLength − 1 code units and appends U+2026, so the result is exactly at the limit. If the last kept unit is a high surrogate, it drops one more unit so that no half pair is left. I'll call it where the texts are shown and in the catalogue's record copy. The record keeps its endpoint whole; only the tool-tip copy is bounded.

The test should pin down four cases: a short text passes through, a text of exactly the limit is untouched, one unit over becomes kept characters plus an ellipsis, and a surrogate pair straddling the cut is removed whole rather than split. All of these go in the data-driven boundedTexts test beside pageItems.